The list box slows down badly on large folders. Every key press looks up a row's position by scanning the whole list. Row heights re-measure the font each time they are asked. Clearing a big list keeps its memory. Navigation should stay quick at any size, and an emptied list should give its memory back.

Today `index()` calls `items.indexOf`, which is linear, and key handling calls it several times per press. `updateItem` calls it too. Each row's `height()` asks `fontMetrics()` afresh, and layout calls `height()` for every row. My plan is to let each row store its own position. That replaces the `inserted` flag with an `at` field, where -1 means the row is detached. A private `renumber(from)` fixes the positions from the point of an insert or removal onward. An append just sets `at = count()`. The `index()` function then returns `at` only when `row->lbox == this`, so a row that belongs to another box still gives -1.

For heights, I'll add a public `lineHeight()` that caches the font height in a mutable `fontLine`. `UTIL_ListBoxItem` can fall back to its own `lbox`, or to a static phone-font line. The cache must be reset when the font changes, and where that happens still needs a look. For memory, `clear()` will swap `items` out, and `ensureLayout` will drop `tops` when its capacity is more than twice what it needs. Tests should pin `index()` after a middle insert, after a removal, after `clear`, and after moving a row to another box.